Loading a ticket's specialities walks the section tree below each of its sections in one recursive query, and the server caps such walks at a fixed number of iterations. A deep section tree can therefore come back only partly walked, so specialities attached to deeper sections are missed. The whole subtree should be walked, whatever its depth.

In loadBiletSpecialities the speciality list comes from one streamed statement. A WITH RECURSIVE CTE starts from the ticket's razdel_id rows in bilet_razdel_rec, descends through razdel_rec by id_parent, and joins listquest_rec on kod_vopros. The server limits recursive iterations, 1000 by default, so a deep tree can be cut short. Every node past the limit silently drops out, and with it the kod_spec values of the questions linked to those nodes. The other subtree and ancestor walks have the same weakness, and they now get a shared helper, unboundedWalk. It prefixes the statement with SET STATEMENT max_recursive_iterations = 4294967295 FOR, so the cap is lifted only for that one statement and the session setting is not touched.

I wrap this query in the same helper so that every walk behaves the same way. The UNION keeps distinct rows only, so a cycle in id_parent still ends the walk even with no cap. The ordering by kod_vopros and the row handling stay as they are. A test should build a chain of sections deeper than 1000 levels, with a speciality linked at the bottom, and check that the speciality is returned. It should also check that a parent cycle still terminates.